The Huffman tests build their hand-made trees and code streams one call at a time: a bit here, a leaf there, a loop for each long run. A three-leaf tree takes a dozen lines, and it is hard to check the bits against the tree written in the comment above them. I want these fixtures written as compact literals that read like the tree notation in the comments, so the tests are shorter, easier to audit, and easier to extend.

Today `BitWriter` builds the test bit streams. `bit(b)` pushes a new zero byte whenever `used_` reaches 8, then ORs the bit in at position `used_`, filling each byte from least significant bit up. `bits(value, count)` writes `count` low bits of `value`, least significant first. `leaf` is probably a 0 bit followed by the eight bits of the symbol. The decode test and the corrupt-input cases drive this writer call by call. So the tree "1[0 'x'][1 [0 'y'][0 'x']]" becomes six statements plus a loop over the code bits. Nothing about the trees is wrong. They are just hard to read next to their comments.

I'll replace the writer with a free function, `bitsOf(std::string_view)`. Each '0' or '1' is a single bit. Any other character is a leaf: a 0 bit, then its eight bits, LSB first. Bits are packed the same way `BitWriter` packed them. The tree becomes "1x1yx" and codes can be appended as split literals. The 256-deep chain is just `std::string(256, '1') + "Z"`, the leaf letters, then 256 '0's and a '1'. The catch is that the characters '0' and '1' cannot appear as leaf symbols. I accept that, because these fixtures only use letters. The corrupt-input test must switch its deep-tree, two-leaf, one-leaf and unfinished fixtures to `bitsOf` too, and the helper's declaration probably needs updating in its header. The tests themselves pin the outcome: "xyxx" and "Za" must still decode, and each corrupt case must still return its same error.